The demo-object tests, like the test suite generally, create folders with POSIX mkdir and include a test-support header that assumes a POSIX system. They should build and run on Windows as well, so folder creation and the other system calls in tests need to work on both platforms.

Today this test file includes the support header RunVorpane.h. In DataDirMovesWhereNamesResolveNotTheCurrentFolder it makes the Data folder with mkdir(path, 0755) and checks for a zero result. That call and its mode bits are POSIX-only, so the test does not compile with a Windows toolchain. The same pattern recurs across the test suite, alongside direct use of setenv, utimensat and getcwd. Rather than scatter #ifdefs through each test, I want a portable TestSystem support header that replaces RunVorpane.h and wraps those calls. The folder creation itself can go through a MakeFolders helper from platform/Files.h.

Here I switch the include to TestSystem.h, add platform/Files.h, and assert that MakeFolders succeeds on folder + "/Data". The getcwd call earlier in this test is still POSIX. It probably needs the same treatment that another test gets from CurrentDirectory(), so I should check whether the new header covers it. The test's behaviour stays the same: a DATADIR whose name differs in case from the folder must still resolve song.trk without moving the current folder.